The state-file tests each build their own engine fixture. Each one saves and restores the random seed, sets up a 1920 x 1080 desktop centred on the origin, and makes and deletes a scratch folder under /tmp. Several other test files repeat the same setup with small differences. Every test that builds a second engine also copies the desktop and origin field by field. I want these tests to use the engine tests' shared fixture and a shared temporary-folder helper, so the setup lives in one place, the tests behave as before, and new tests don't have to copy it again.

Today StateFileTest derives from ::testing::Test. In SetUp it saves RandSeed, sets form.DesktopRect to 0,0,1920,1080 with OriginX 960 and OriginY 540, makes a folder with mkdtemp from "/tmp/quelma-statefile-XXXXXX", and applies the style. TearDown restores the seed and runs fs::remove_all on the folder. The fixture also declares its own display, form, style, savedSeed and dir. The same code shows up in HostileStateFiles, FailedSave and StyleMappingTest, and the shared engine test header already has an EngineTest that sets the origin the same way. The duplication is the whole problem here.

The plan is to move the common part into DesktopEngineTest in EngineTestSupport.h. Its constructor takes a width and height that default to 1920 x 1080 and calls SetDesktop. SetUp saves the seed, TearDown restores it, and the class owns display, form and style. Because the members keep the names form and style, the StateFileTest bodies compile unchanged. StyleMappingTest used s and has to be renamed to style. The scratch folder becomes a const TTempFolder member named "quelma-statefile", which presumably creates the folder on construction and removes it on destruction. I'd rather tie cleanup to the member's lifetime than to a TearDown override, because then no subclass can forget to call its parent's TearDown. FailedSave used to chain its TearDown by hand.

On details: Path uses dir / name, so TTempFolder probably needs operator/ or a conversion to a path. FailedSave reaches for dir.Path when calling chmod, and I need to check that FilesIn(dir) still accepts it. SetDesktop sets the origin to W/2 and H/2, which gives 960 and 540 for this file, the same values as before. StateFileTest's SetUp must now call DesktopEngineTest::SetUp first and then apply the style. The two places that copy DesktopRect, OriginX and OriginY into a second form become SameDesktop calls.

No new test is needed, since this is a refactor. The existing round-trip tests, SavedFileLoadsBackAndSavesByteForByte and ShippedFilesLoadAndWriteBackUnchanged, should pass unchanged. One more thing to confirm is that each temporary folder is still gone after its test ends.